The end-to-end session test for the main windows does not yet cover exporting results. After a candidate practises their misses and sees the 50% score, nothing checks that the results window can save those results as a PDF to a file the candidate picks. I want the candidate's session walkthrough to include this export, so the full journey from splash to exit stays covered.

Right now the session test reopens the score from the history, practises the misses, and checks that the results window shows "50%". Then it closes the window and confirms the dialog. The export button on that results window is never pressed. So a break in file choice, PDF writing or the confirmation message would slip through this walkthrough. I'll put the export step between the score check and the close, because that is where a candidate would actually use it, and I'll update the header comment to mention it.

The save target should be a path inside a QTemporaryDir so nothing is left on disk. I'll queue it as the platform double's saveFileAnswers and then click exportButton. The test should pin down four things. Exactly one save-file question is asked. Its suggestedPath ends in ".pdf". The written file starts with the "%PDF" signature, read back through TestDataTree::Read. The last platform message is exactly "The results were saved to:\r\n" followed by the path. The "\r\n" separator is what I expect the window to produce, and I should check it against the code that builds the message. Checking only the PDF signature keeps the test independent of the renderer's details.